The latency measurement over a pseudo-terminal still counts time that is not the write itself. The kernel worker often waits until the writer has nothing more to do before passing the bytes on. Lowering priority alone does not stop this. The measured figure should match what a serial driver gives, where the bytes are on their way once the write returns.

The header comment of this measurement explains how latency over a pseudo-terminal is made comparable to a serial driver. The program and the forwarder run at nice 19, and the program's window is not shown, so that the kernel worker that moves bytes to the other end gets to run sooner. Priority only makes the worker more likely to win once the writer idles, though. The forwarder's readyRead handler writes to the port, flushes, and then returns to the event loop, which can keep it busy before the worker runs. My approach is to have each writer give way once right after its write, with QThread::yieldCurrentThread in the forwarder, and, probably, the same in the program.

I prefer one yield to sleeping or polling for the bytes to drain. It costs almost nothing and adds no fixed delay to the measurement. A yield is only a hint to the scheduler, so nice 19 still matters as a backup, and I keep it. The comment has to say that both sides yield as well as run at lowest priority. I also need to check that the program's write path really yields. A useful check is that the measured latency no longer moves with the work done after the write returns.